In the test that checks giving back consumed GBK text, the line counting the zero bytes before the cut point is too long and dense. It does the iterator arithmetic inline and is hard to read. It should read plainly while checking exactly the same thing. This fits the wider tidy-up of long lines elsewhere.

The test picks a cut point `at` that is half the consumed size plus 123. It calls `giveBackBefore(at)` on a `ConsumedText` over `consumed`. It then checks that the tail from `at` still matches `gbkText`. Finally it counts the `'\0'` bytes in the range from `consumed.begin()` to `at`. The problem is that the end of that range is computed inline as `consumed.begin() + static_cast<std::ptrdiff_t>(at)`, nested inside the `std::count` call and a `static_cast<std::size_t>`. The line runs far past a readable width.

I will name that end iterator `before` and pass it to `std::count`. The semantics stay identical: the same cast to `ptrdiff_t`, the same half-open range, and the same check that the count is above `at - 2 * page` and at most `at`. No other code depends on this. Other files are getting similar splits of overlong lines, so this matches that style. The test's assertions need no change. It should still pass as before.